When a picture fails to load, the message the user sees is often poor. For a broken BMP it carries ImageMagick's source-location tail (the "`name' @ error/bmp.c/..." part). It never says what kind of file was being read, so "premature end of data" gives no hint that a JPEG was cut short. libvips also prints its own warnings, which repeat the failure without the picture's name. The wanted outcome is one message per failure that names the picture's kind and says it is damaged or cut short, with none of the library's internal noise.

Today `open_picture` sniffs the bytes. BMP goes through `vips_magickload_buffer`, and everything else goes through a source loader that is checked against `kLoaders`. Any failure reason comes from `library_error`, which strips a leading "word: " prefix and returns what is left. `load_picture` passes that string straight through. It does so whether the failure is in the first open, the shrunk JPEG reopen, or in `resize_rgba`/`lay_on_panel`. So the caller gets a bare library phrase, and for BMP it still has ImageMagick's trailing " `filename' @ error/..." location.

I want two kinds of failure kept apart. "Not a format we take" and "the file is empty" are the first kind: they already read as complete sentences. The second kind is a real decoder failure on a file we recognised, and only that one should be framed as "damaged or cut-short <kind>: <reason>". The simplest signal that we got that far is whether a kind was decided. I will pass a `kind` string out of `open_picture` and set it only after the loader has been accepted. `load_picture` then wraps the reason only when `kind` is non-empty. The empty-file check has to move ahead of `is_bmp` so it returns before any kind is set. It also drops the old ternary on `kKinds`.

To name the kind I match a fragment of the loader's type name: Png, Jpeg, gif, Webp, Tiff, Ppm. I could map whole class names exactly, but I don't want to depend on the exact names of the load and source variants. The lowercase "gif" looks odd, and I should confirm it against the actual GIF loader name in `kLoaders`. The list must also cover every entry there. Otherwise a recognised-but-unnamed format leaves `kind` empty and quietly loses the framing.

The ImageMagick tail I cut in `library_error` at the first " `". This is a plain find-and-substr. When the sequence is absent, `substr(0, npos)` keeps the whole string, so other messages are untouched. If the message starts with " `", the result is empty and the existing fallback of "the picture cannot be decoded" applies. After the shrunk reopen and the resize/layout steps, `kind` is already set, so those failures always go through the same wrapper. I route them through one lambda so the wording lives in one place.

For the duplicate output I install a no-op GLib log handler for the "VIPS" domain at warning level inside the one-time start-up. The caller already reports each failure with the file name, so libvips's nameless warnings only add noise. This mutes them globally. I should check that nothing else relies on seeing those warnings. I also need to look at any other callers of `open_picture`, since its signature gains a parameter.

Tests should pin down several cases. An empty buffer gives exactly "the file is empty". Garbage bytes give the `kKinds` message unwrapped. A truncated JPEG and a truncated PNG produce messages starting with "damaged or cut-short JPEG: " and "damaged or cut-short PNG: ". A broken BMP produces "damaged or cut-short BMP: " with no "@ error/" in the text. A clean picture still loads.